Several parts of the code answer the same questions about text: whether a string is blank, how to strip Unicode white space from both ends, and how to show a path as UTF-8. Each answers them with its own copy. One adapter carries its own white-space table and trimmer. The run command has another table, plus its own blank check and path display. A shared header declares a third trimmer. These copies can drift apart and give different answers to the same question. All callers should share one definition of these text helpers.

In this adapter, `title_text` trims with a file-local `trim`. That rests on a local `is_space` and on `code_at`, which decodes one UTF-8 code point at a byte offset and caps the length at the bytes left. The run command has a near copy, `is_unicode_space`, and a `blank` with its own decode loop. Its decode is written a little differently: it picks the length by `lead < 0xE0` and so on, and masks the lead byte per length. The other adapter calls `trim_space` from the shared header. So there are three white-space decoders for one rule.

I'll move them into a single text module with `trim`, `is_blank` and `display` under a `text` namespace. This adapter then calls `text::trim`, and the others switch to `text::trim`, `text::is_blank` and `text::display`. I'm not keeping `trim_space` where it is, because it sits in a header about lines and ids and that spot invites more copies. The white-space set is the same in the two tables here: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. I need to check that `trim_space`'s own definition uses the same set too, since that file now points at the shared one. `title_text` keeps its current behaviour: none for a missing or blank title, otherwise the trimmed text cut to SHORT_TEXT.

Tests should pin a few cases. Trimming non-ASCII spaces such as U+3000 and U+00A0 at both ends. A string made only of spaces, which should come out empty. A multibyte non-space character at the end, which must not be eaten by the backward scan for a lead byte. `is_blank` on the empty string, which should be true. And `display` on an ordinary path.